The Create Texture Map dialog already remembers its size, aspect ratio, finish override and brightness between uses. The new choice of how a map is made to tile (no tiling, edge fade, or mirror) is forgotten each time. Users who always want a seamless map have to pick the method again on every render. The tiling choice should be stored with the other texture map settings under its own name. A store that has never held it should read back as no tiling, and what is saved should load back unchanged.

The settings tests check three things for every setting. An absent value takes its default even when the field held something else beforehand. Each setting is saved under its readable name in the group. Saved values load back unchanged. The texture map settings (width, height, aspect ratio, override finish, brightness) already go through this. The tiling method is now a field on ProgramSettings, so it belongs in the same table of integer settings as "Thumbnail Choice", stored as "Texture Map Tiling" with a default of 0. The dialog already converts the stored integer to a TileMethod, and it treats any value it does not know as None. So a plain integer setting is enough. Storing the enum as text or adding a separate loader would only duplicate logic the dialog already has.

In AbsentValuesTakeTheDefaults I set textureMapTiling to 2 before Load. If the key were missing from the table, the field would stay at 2 and the test would catch it. After loading I expect 0, which is the same default the dialog reads as no tiling. In StoredUnderTheirNamesWithRealsAsCText I set it to 2 before Save, add "Texture Map Tiling" to the list of names that must exist in the store, and expect 2 after reloading. Using 2 for the round trip matters: it differs from the default, so the test cannot pass by accident.

Out-of-range stored values such as 7 are not a concern for the settings layer. It keeps whatever integer is stored, and the dialog test already shows that an unknown value opens with None checked. So I do not clamp in the settings code. The dialog test covers the path from the UI to the settings: choosing edge fade and calling CopyTo writes 1.